When I regenerate documentation from a header with --merge, any description in the old XML that no longer matches an entry in the header is silently dropped. That happens when a class or member was renamed or removed, or when filters leave an entry out of the XML. Hand-written text is lost without a word. I want three things. Such descriptions should be kept beside the XML file and reported on standard error. I want a way to say that an entry was renamed, so its descriptions follow it. And I want an option that makes the run fail when anything found no place, so scripts can catch it.

Today the command-line parser knows --merge, which is repeatable and collected into opts->merges. It also knows a set of flag options (--all, --keywords, --split, --stylesheet, --lines, --help, --version) that reject an attached value. The usage text describes --merge only as merging the descriptions of earlier XML files in order. The old Merge helper read the file, loaded it into CXmlTree and called MergeXmlDocument. Any description whose key had no entry simply vanished. Nothing reported it and nothing preserved it.

The fix on the merging side lives in other files: a merge session, a rename map and a side file named STEM.orphans.xml next to the XML. In this file I need to expose the new options and document the behaviour. --rename takes a value and is repeatable, so it is collected into opts->renames. Its OLD=NEW syntax is checked later, when the map is built, rather than while parsing. That keeps parsing uniform with --merge. --strict is a plain flag, so it goes into the list of options that reject a value. Otherwise "--strict=x" would be silently accepted. The help needs examples of each rename form (class, method, free function, global, member), because the key shapes are not obvious. It should also state that a merged FILE's side file is merged right after it. A closing paragraph should explain that unplaced descriptions are kept and listed, and that --strict only changes the exit status, since the side file is written anyway.

Tests should pin down several things. --rename must be parsed repeatedly and in order. --strict must set the flag, and --strict=1 must be rejected with "option --strict takes no value". A missing value after --rename must fail. The help must mention both options.